When a test at the computer starts, the starter hides the main window and any window that stays on top until the answer window closes. Today those stay-on-top windows never come back when the main window reappears, so the user loses them. They should return with the main window.

Today the starter hides the main window and the stay-on-top windows for a test at the computer. It keeps no record of which windows it hid. So once the answer window closes and the main window is shown again, nothing brings the others back. I want the starter to remember them and to show them again at the moment the main window shows. I keep that list as a vector of QPointer<QWidget>, so a window deleted in the meantime turns into a null pointer and gets skipped rather than dereferenced.

To catch the show, I override eventFilter and install the starter on mainWindow_, watching for its show event. I prefer this to hooking the answer window's close in the wiring, because the main window might come back by another path. After restoring the windows I clear the list, so a later plain show of the main window does not bring back windows the user closed themselves. Two cases still need a look. First, a second test run while the list is still filled. Second, a window that was already hidden before the test started, which should not be added to the list at all.

A test should run a test at the computer with a stay-on-top window present and close the answer window. It should then check that this window is visible again and that a deleted one causes no crash.